A client of the SSE endpoint that reads a long answer slowly must get all of it, however long that takes, as long as it keeps taking bytes. A client that reads nothing must still be cut after one write time-out, with a log line naming the stream's path. Today only the HTTP layer's own tests check this, and mostly with a small server send buffer. Nothing checks a multi-megabyte answer on a real SSE session through the system's default send buffer, to a reader with a small receive buffer. A wrong cut there would drop answers mid-stream for slow but live agents.

The write time-out is meant to measure the peer's progress: a write that moves no byte for the time-out ends the connection. The HTTP-level test covers pipelined answers, one large answer and a stream's long chunk, both unread and read slowly. But it pins the server socket's send buffer to 8192 bytes, so the reader's pace shows at once. With the system's default send buffer, which holds megabytes, one send of the rest of a large answer can wait for room far longer than the time-out while the reader takes bytes all along. A timer that counted what one long send has handed over would cut that live reader. I want the SSE layer covered the same way, on a real session: the SSE path should also get the stream's path into the log when it cuts.

In the SSE test file I add a two-case test. Both open GET /sse with the bearer secret, wait for the first event, and take the session ID. Then they have the server answer with about 3 MiB using the existing answerAtLength helper. The first case reads it slowly. The second reads nothing. I keep the socket's default buffers on the server side here, so this exercises the megabyte case rather than the small-buffer one.

For the slow read, AgentSocket needs a helper that takes at most a fixed piece every pause until the bytes end with a given tail. It has to stop early if the server ends the connection, so a wrong cut fails quickly instead of running to the deadline. Any error other than would_block marks the stream ended, and a failed read appends nothing. The tail I wait for is the end of the answer's text, then the JSON's closing, the event's blank line, and the chunk's CRLF. Matching that exactly means the whole answer arrived in its framing. At 4096 bytes every 10ms the 3 MiB takes well over the time-out several times, so I also assert the elapsed time exceeds 3 * kWrite. That proves the read was really slow, and the test isn't passing just because everything fit in buffers. The case must also find no "MCP session closed" and no "made no progress" in the log.

For the reader that takes nothing, I wait up to 10s for the session-closed line and check that at least kWrite passed. I match the log with a regex, "write to /sse made no progress for [1-9]\d* s". The seconds figure is at least the time-out's one, but a loaded machine may fire the deadline later, so I don't pin an exact number.

When a case fails I want the whole log in the message. So LogLines gets a joined accessor that concatenates the lines under the same mutex the other accessors use, since the server thread appends concurrently.

The HTTP-level test gets a matching case: one 3 MiB answer through the system's send buffer, with the client's receive buffer at 4096 and a 5ms pause between reads. That needs per-case switches for the send buffer and the pause. Its overall deadline grows from 20s to 60s so the slow read fits. If either test fails, the write path's progress accounting is probably what needs fixing, and I'll look at how it times partial sends.